The tax-code command needs the shipped municipality table, but the program has no way to find its installed data files. It should locate them whether it was installed under a prefix or is run straight from a build tree, and report when none exist.

Platform today only offers shell commands, the clock, sleeping and random draws. It has nothing that says where shipped data lives. The municipality lookup needs the table file, and hardcoding a path would break either installed runs or development runs. So I'm making data location a platform question. Tests can then point FakePlatform at a directory beside a transcript, and a benchmark can supply its own.

For PosixPlatform I start from selfPath(). An installed binary sits in prefix/bin, so I go up two levels and join TAVRIK_DATA_RELDIR. Only if that is not an actual directory do I fall back to TAVRIK_SOURCE_DATA_DIR, so a binary run from its build tree uses its source data. If neither exists I return an empty string, which means "none". I use the error_code overloads so a missing or unreadable path can't throw. An empty selfPath skips straight to the fallback. Both macros probably still need defining in the build. Tests should cover a given data directory, an empty one, and a working directory that has been removed.